Several tests act as the host's audio thread, pulling mixer output in real time while other work runs. Each test writes out the same puller thread, stop flag and join by hand. If a test returns early or an assertion throws, the thread is left running and never joined. Tests should share one pacing loop that always stops and hands back what it pulled.

Right now the MediaBackground test and the ApcAudioBridge test each build their own `std::thread`. It calls `quillex_apc_audio_pull` for 1024 frames, appends the period to a local `pulled` vector, advances a deadline by 1024 * 1000000 / 44100 microseconds and sleeps until that deadline. Each test then sets an atomic `stop` and joins. The duplication is one problem. The bigger one is that a `std::thread` still joinable at destruction calls terminate. Any early exit between starting the thread and joining it brings down the whole test binary.

I'll put a small RAII class in the shared test header next to ApcBridge. Its constructor starts the loop. `stop()` exchanges the flag so only the first call joins, then returns a reference to the pulled frames. The destructor calls `stop()`, so a second stop is harmless and an unwinding test still joins. The thread member must come last, so the flag and vector exist before the loop touches them. The header needs atomic, chrono, thread and vector. The bridge test keeps its own `stop` flag because its copier thread uses it. I should probably check that the other tests don't rely on a `clock_type` alias inside the loop.